The test suite does not build with clang. Two rig tests in this file use lambdas that refer to the loop's per-case variables, and clang rejects those references. The tests should compile under both GCC and clang and keep checking exactly the same behaviour.

In AddPerspectiveCameraTakesKAndTheDistortionByType and WrongRootOrVersionIsRefusedBeforeReading, the range-for loop probably unpacks each case with a structured binding, giving type and given, or root and result. The lambdas passed to ReportOf then capture those names through a blanket [&]. Before C++20, structured bindings cannot be captured by a lambda. GCC tolerates it, but clang refuses. The loops themselves are fine. Only the capture is the problem.

I'll keep the structured bindings and the loop shape, and give each lambda explicit init-captures. The scalars type and result are copied. given and root are bound by reference, so nothing gets copied for a container or a string. The rest stays under [&], so rig, pose, K, file and result outside the lambda are still captured by reference. Rewriting the loops to index into pair members would also work, but it changes more of each test. What each test asserts stays the same: the -1 return and the "no camera added" report in one, and the XMLRead return code and the unchanged camera count in the other. The tests only need to compile under clang and pass as before.